A walk can list a million files, and each listed item and each filtered copy of it costs more memory than it should. One reason is that every item holds a two-pointer handle to its metadata, even though most items have none and only point at the shared empty one. Handles built from freshly read metadata also allocate a separate counting block. I want each item's metadata handle cut down to a single pointer, with metadata still shared between an item and its copies. I also want tests that bound the per-item cost of walked files and copies.

Today `TMetaPtr` is a `std::shared_ptr<const TMetaInfo>`. Every constructor of `TFMInfo` starts it with `EmptyMeta()`, an aliasing `shared_ptr` that has no owner and points at `SharedEmptyMetaInfo()`. When metadata is read, `LoadMetaInfo` or the constructor that takes a `unique_ptr` moves it in. That move makes a separate control block on the heap. `GetData` and `GetDateValue` dereference `FMetaInfo` directly, which is safe only because it is never null. So every item pays two pointers, 16 bytes, for a handle that in most items points at the same empty object. Items with metadata also pay an extra allocation.

The metadata never changes once it is read, so all I need is a shared, counted, read-only handle. The count can live inside `TMetaInfo`. I'll make `TMetaInfo` derive from `QSharedData` and change `TMetaPtr` to `QExplicitlySharedDataPointer<const TMetaInfo>`. That is one pointer per item and no separate control block. I pick the explicit kind because nothing should ever detach and copy the metadata. I would rather not keep `shared_ptr` and only trim around it, because its size is fixed at two pointers. A raw pointer to a static empty object plus owned pointers elsewhere would lose the sharing between an item and its copies.

For items without metadata, a null pointer stands for the shared empty metadata. That way the static object is never counted and no item touches its count. The constructors then need no metadata initialiser at all, and `EmptyMeta()` goes away. `MetaInfo()` in the header returns `*FMetaInfo` when the pointer is set and `SharedEmptyMetaInfo()` otherwise. Since that accessor is inline in the class, the declaration of `SharedEmptyMetaInfo()` has to move above the class. `GetData` and the `sokExifDate` branch of `GetDateValue` must go through `MetaInfo()` instead of dereferencing `FMetaInfo`, or they would dereference null. I still need to check every other place that reads `FMetaInfo` directly.

Taking ownership from the `unique_ptr` is done by `TMetaPtr(info.release())`. The new object's count starts at zero and the handle raises it to one, so the raw pointer never leaks. Both places still guard on the `unique_ptr` being non-null first, so a failed read leaves the handle null, which means empty. The copy path behind `TCopyTag` probably just copies the handle. That should now bump the intrusive count, so copies keep sharing. I should confirm it does not rely on `shared_ptr` semantics. Because the count on `QSharedData` is mutable, it should work through a pointer to `const`.

The same memory effort touches `TFifo`. It no longer keeps a second string for the extended path. Instead it stores a one-byte prefix kind beside the other bit fields and rebuilds the extended path on demand. `ExtendedPath()` therefore returns by value. Callers in this file, such as the call to `ReadMetaInfoFor` in `LoadMetaInfo`, pass it straight on, so they are unaffected.

The tests should pin the cost down with `mallinfo2`. One test walks a couple of thousand files from a stat and a shared parent path. It should bound the bytes per item so that a second copy of the path, a two-pointer metadata handle or a larger value block would exceed the bound. It should also check that the item reuses the caller's path string and still reports the right extended path and name. The existing copy test's bound drops to 112 to match the smaller item, 48 + 48 + 8 bytes, so 104, and its comment needs updating to match.